A Schedule error's reason is only a free text today, so any string can reach it. Equality compares that text, and the debug form has to escape arbitrary characters. The reason should be limited to the 29 fixed reasons, so the error stays small and cheap and an invalid reason cannot be built.

Right now `ExchangeError::schedule` takes a `std::string_view`, and `reason()` hands that view back. The header only asks in a comment that callers pass one of the texts in `namespace reason`. That is why `ErrorText::append` has a clamp for reasons that are not fixed texts, and why the debug form escapes quotes, backslashes and control bytes. In this file, `is_fixed_error` checks a Schedule error by comparing the text after the prefix with `error.reason()`, by looking the reason up in `reason::all`, and by looking it up in the caller's `Reasons` list. `Reasons` is an initializer_list of string_views.

I am making the reason a `ScheduleReason` enum, and the text comes from `reason_text`. This file then needs two edits. `Reasons` becomes an initializer_list of `ScheduleReason`. The text comparison changes to `reason_text(error.reason())`, while the two `find` calls now compare enum values. Callers that pass reason lists into `is_fixed_error` probably need to change from string literals to enum values, so I still have to check them. Tests should pin down that each reason's display and debug text comes out unchanged, and that equality is decided by the enum value.